Exporting bookmarks as HTML to a path that is a named pipe or a device file replaces that node with a regular file and reports success. Exporting to a folder fails with an unclear message. Either target should be refused with a plain message that says what the path is.

NetscapeBookmarkWriter::writeFile opens a QSaveFile on the path and commits it. QSaveFile writes a temporary file and then renames it over the target. If the path is a FIFO or a device, the rename swaps the special file for an ordinary one and the export looks like it worked, which is wrong. A directory fails at open with whatever errorString Qt gives, which is not clear. Writing straight through a plain QFile would reach a pipe, but the write could block and we would lose the atomic replace, so I keep QSaveFile and check the target first. I use QFileInfo: a directory gets its own "it is a folder" message. Anything that exists but is not a regular file is refused with a "pipe or a device" message, through the existing failWith so *error is set.

A path that does not exist still passes on to QSaveFile. So does a symlink to a regular file, because QFileInfo follows links. The reader side is getting matching folder and non-regular messages. Tests should pin down that a FIFO at the path fails, stays a FIFO, and gives the non-regular message, and that a directory gives the folder message.